The QXR application can't be localized. Its user-facing strings, such as the about box text, the application description, menu items, tab titles, status messages and prompts, are hard-coded English literals. Translation tools never see them, so no translated build can show them. All of these texts should be translatable.

In CValdrisApp, the constructor builds versionInfo with QStringLiteral for the file description "QXR - PFC Control Loop Designer". OnAbout also uses QStringLiteral for the "%1, Version %2" text and for the informative description. lupdate doesn't extract QStringLiteral, so these can never be translated. The fix is to wrap the human-readable strings in tr(), since CValdrisApp is a QObject-derived application class. That is consistent with the rest of the project: MainFrame, the user view, the prompts and main get the same treatment. Main and the prompts use QCoreApplication::translate because they aren't QObject members. The internal name "QXR" and QXR_VERSION stay QStringLiteral, because they are identifiers, not prose.

One subtlety is that tr() in the constructor's member initializer runs before any translator can be installed by main, since the app object is created first. So the file description will probably stay in the source language unless a translator gets loaded earlier. That still needs a look. Keeping the "%1, Version %2" placeholders intact lets translators reorder the pieces. A test could confirm that the strings are extracted into the .ts files and that the about text still formats the name and version.